Two window tests each build the same two-report session on a small data file: a two-sided analysis, a return to the template, then a one-sided lower analysis on the same file. One test then saves the session, the other prints it. The setup is copied word for word into both tests. Any change to how a session is built has to be made twice, and the copies can drift apart. I want the shared session setup defined once, so both tests, and any later session test, start from the same known state.

Right now the save test and the print test are both TEST_F cases on WindowTest. Each one opens with the same five steps. It writes kSmallSample to small.txt through WriteDataFile and runs Compute("3", "1", data). It clicks frmTemplateResults.cmdReturn and sets frmTemplate.SetRadioGroup1ItemIndex(1). Then it runs Compute again on the same data. After that they differ: one pushes a save path into platform.saveAnswers, the other triggers mnuPrint and checks printedFigures. Only the opening is duplicated.

I'll add a small fixture, SessionTest, that derives from WindowTest. It gets a protected helper, TwoAnalyses, that performs those five steps, and both tests move onto the new fixture and call it. I'm not putting the steps in SetUp. Other tests may want a WindowTest without a session, and an explicit call keeps the session step visible at the top of each test. A free function would work as well, but it would need the fixture's members (folder, frmTemplate, frmTemplateResults, the Compute and WriteDataFile helpers) passed in. A member of a derived fixture can reach them directly. A short comment on the class will say what the session contains: two-sided first, then one-sided lower.

Nothing else has to change. The tests after the setup keep their assertions, including the check that the saved file holds both reports with the separator and the check that printedFigures has one entry. Renaming the fixture changes the reported test names, which probably matters only to filters. The suite should pass as before, because behaviour is untouched.